On the pendant window, the control panel's power-on, brake release, power-off, protective-stop unlock, manual mode and speed buttons, and the motion panel's jog buttons, do nothing at the robot. A refused command goes unnoticed. Program start is the only action wired up, and it reports only a bare result code. Every operator action should reach the controller, and any refusal should be visible to the operator.

Right now the window holds only the RobotProxy reference. connectPanels wires up just the robot selector and ProgramPanel::startRequested. startProgram calls proxy_.sendScript itself, and on a non-zero result it logs a note carrying the raw number. None of ControlPanel's request signals are connected. MotionPanel's jogPressed and jogReleased are not connected either. I want one command layer, RobotCommands, built on the proxy and owned by the window. Its calls return a CommandOutcome with an accepted flag and text. One report() helper then handles every outcome the same way: do nothing when accepted, otherwise show the text in the status bar for 5000 ms and add it to the message panel. Having each slot call the proxy and format its own error would only repeat the pattern startProgram has today.

Jogging is press-and-hold, not a one-shot command. So it goes into a JogController that is built on commands_ and parented to the window. Its refused signal feeds report as a failed outcome. Member order matters: commands_ has to be declared, and so built, before jog_. A test should check three things. A refused power-on reaches both the status bar and the log. An accepted command stays silent. A press followed by a release starts and then stops the jog.